Opening a data view and running SQL from the tree each carry their own copy of the "find the database entry, drop a lost connection, reconnect through the tree if needed" logic. The copies can drift apart and behave differently. Both entry points should connect a database entry in one consistent way.

Today OpenDataView looks up the entry with DBList->IndexOfId and fetches it with GetDatabase. It calls DropLostConnection and, if the database is missing or not connected and MainTree exists, calls MainTree->ConnectEntry. Then it re-fetches the entry and checks Connected again. ExecuteSQLBtnClick repeats nearly the same steps, with a comment that it asks for the password and shows why the connect failed, the same as expanding the node. The two copies already differ slightly. Only OpenDataView guards against a null MainTree. The plan is to put this sequence in one helper in a shared header, ConnectedEntryDatabase(dbId), that returns a connected TQvDatabase or null. Both callers then just test that result. I'm keeping the existing early return for a null DBList or MainForm.

The helper has to keep the null-MainTree case safe, since this file will no longer include MainTreeF.h. An unknown id and a failed or cancelled password prompt must return null. A test should pin down three cases: an unknown id gives null, a dropped connection gets reconnected, and a declined login stops the view from opening. Any other callers that duplicate this logic probably need the same swap.